The dark-frame scanner leans on headers spread across imagefiles, repair and run, even though it is used by both the map-creation and repair paths. Shared types and utilities should live where neither side owns them. The intensity measure should use the unified enum the repair code now uses. The settings report printed when creating a map should name the algorithms actually selected.

This file builds a hot-pixel table from a dark frame. It includes image_rows from imagefiles, parallel from repair, and engine_options, messages and reports from run. Those headers are moving into a common area, so I repoint the includes there. In findVerticalRuns the call to measureRow still passes IntensityMeasure::RgbSum. The repair code elsewhere is switching to a single IntensityKind enum, checked against RgbSum and ThreeTimesY through state.intensityKind. So I use IntensityKind::RgbSum here and avoid keeping a second enum for the same choice. The dark-frame scan should still measure with the RGB sum, whatever intensity the run itself uses.

printSettingsReport now takes the chosen algorithm names, so that the report no longer works them out itself. I pass algorithmNamesFor(options), which means including repair/algorithm_selection. That keeps the report code free of repair logic, and it is probably why the header can move to common. Any other callers of printSettingsReport need the same extra argument. Fatal errors now surface as an exception caught in fleckfixMain rather than as a process exit. Tests should check that the map-creation report lists the selected algorithm names, and that hot-pixel scanning gives the same table as before.